The termination-deadline calculation (DELAIS_IVG) still produces deadlines when a date would fall outside years 100 to 9999. Examples are a start near 31/12/9999 with a large legal limit, or an early start with a large negative limit. Those dates have no valid DD/MM/YYYY form, so the screen would show nonsense. Such inputs should be refused: no deadlines at all, rather than garbled dates.

Today DELAIS_IVG parses both limits with limitWeeks and gives up only if either is not a whole number. After that it calls start.plusDays for the legal date, the medication date and each weekly row, and turns each into text with toText. Nothing checks that the result stays in a year that DD/MM/YYYY can express. The existing test even asserts that the far ends of the 16-bit range, such as 31/12/9999 plus 32767 weeks, still give deadlines. That is exactly the case I want to refuse.

I will compute legal, medication, firstRow (start plus kFirstRowWeeksAfterStart weeks) and lastRow (firstRow plus 8 weeks) as dates first. If any of the four fails inWritableCalendar, which comes from calendar_bounds, I return the outcome without deadlines. The rows are evenly spaced, so checking the first and last covers the rows between, assuming d.weeks has nine entries. That still needs a look against its size. Checking these four dates up front is clearer than checking each string as it is made, and it avoids a half-filled struct.

The rows now derive from firstRow. The header comment on deadlines should mention the calendar condition. The tests should cover rejection at both ends, a legal date that lands exactly on 31/12/9999 being accepted, and startFromLmp at the boundary.